Each lesser bug (blister bomber, chariot, larval, chameleon) repeats the same task-handler boilerplate, and the copies can drift apart. There is also no test that the blister bomber's hit-and-run spray works end to end. When it is next to its target it should turn about and, during the turn, fire its gas weapon every frame from its weapon node along that node's forward axis. We want the handlers made uniform, and we want a test that pins down the bomber's turn-and-spray behaviour so that tidying the handlers cannot silently break it.

Today each lesser bug handler follows the same pattern. It takes the task data and creates the bug through vnLesserBug_Create, then sets animState and sometimes a class field such as the chameleon's visibility. For messages it runs vnBug_UpdateAI on SGM_UNIT_UPDATE, its own PostMove on SGM_UNIT_FRAME_EXTRA, and its own strike on SGM_BUG_STRIKE, and it answers SGM_BUG_SIZE_CLASS with two size bounds. The blister bomber adds two things: it sends SGM_BUG_STRIKE after the update whenever spray == 1, and it handles SGM_BLISTER_BURST. I'm describing each bug with a constant class record and routing every handler through a shared vnLesserBug_Handler. The record holds the body, the offsets of anims and animState, the size bounds, the animation callback, an optional create hook, an optional "strike every frame" predicate, post-move, strike, and an optional extra-message hook. I chose hooks over a large switch per class so the shared path can't drift. The bomber's burst hook returns false so the common handler still sees the message, just as the old fall-through to vnBug_CommonHandler did.

The risky part is the bomber's per-frame spray, because it depends on the predicate and the strike hook being wired correctly. The test places a soldier near the bomber, sets it as the target, and steps up to 200 frames. Each frame it animates the scene object and stops once two SGM_WEAPON_FIRE_AT_POINT messages arrive. It asserts that the bomber passed through VNBLISTER_TURN, that spray is 1, and that the last shot used VN_UNIT_TYPE_WEAPON_BUGFART.

Checking the muzzle needs more from the fixture. A fire-at-point message passes its direction and origin by pointer, and those pointers may not outlive the call, so the hook copies both vectors when the message arrives. The test then checks that the origin's x and y sit near the translation of the VNBLISTER_SPRAY_NODE transform, and that the direction has unit length.